Mapping a character to a drive-letter index (A–Z, in either case) is written out separately in several places in the drive code: the VORNEL_DRIVES parser, the drive-letter map, and removable-drive resolution. These copies could drift apart. There should be one shared definition of which characters count as drive letters, so parsing, lookup and error reporting always agree.

Right now the VORNEL_DRIVES parser has its own anonymous-namespace LetterIndex that takes a string_view and returns -1 unless it holds exactly one ASCII letter. The drive-letter map file has a char version of LetterIndex with the same ranges. ResolveRemovableDrive takes a different route: UpperLetter followed by a range check against 'A'..'Z'. Those are three encodings of a single rule. I plan to declare DriveLetterIndex(char) in the image drives header, with a comment stating its contract (0 through 25 for A–Z or a–z, -1 for anything else), and to define it outside the anonymous namespace in the parser's file. I am choosing the char form over the string_view one because every other caller already holds a single char. That means the parser keeps the length check itself: it accepts only equals == 1 and otherwise passes -1, so an entry like "AB=/x" still gets rejected and shows the same message.

Once that exists, the map's Find and Set, FindLetteredDisk, and ResolveRemovableDrive all call it. The linux drives file needs to include the header. In ResolveRemovableDrive the uppercase letter is rebuilt as 'A' + index, and the claimedLetters bit is computed with 1u << index. The invalid-letter error text does not change. Tests should cover both cases at each end of the alphabet, the characters just outside the ranges such as '@', '[', '`', '{', a multi-character letter field in VORNEL_DRIVES, and a non-printable character passed to ResolveRemovableDrive.